When a rename is committed in a view whose model is sorted on the renamed column, the row can move as soon as the new text is written. The post-rename callback then gets the old position, which now points at a different item. It should receive the cell where the renamed item ends up.

In RenameDelegate::setModelData I take the line edit's text and write it, either through m_hooks.write or through model->setData with Qt::EditRole. Then I call m_hooks.renamed with the same plain QModelIndex I started with. If the model sorts on that column, the write can reorder rows, and that index then names whatever row now sits there. The renamed hook selects, scrolls or otherwise acts on the wrong item.

Before the write, I wrap the index in a QPersistentModelIndex so it follows the row through the model's move signals. I pass that index to the hook afterwards. Re-finding the item by its text would fail on duplicate names, so I don't do that. A model might also drop or filter out the row during the write. In that case the persistent index goes invalid, and I skip the hook rather than hand it a dead index. The m_committing and m_destroyLater handling stays as it is. The hook's documentation needs to say it gets the cell's current position.

A test should rename an item in a sorted proxy so its row moves, and assert the hook receives the new row. It should also check that the hook is not called when the row disappears.